When the network drops during playback, the status shows "buffering... 0%" and sits there for as long as the network is gone. It should say "reconnecting..." so the user can tell that playback is waiting on a lost connection, not on a slow buffer.

Right now the monitor tick only knows one non-playing reading, the buffering file position, and it turns that into a percentage. A stream whose connection is gone keeps a dry buffer, so the percentage stands still at 0 and never tells the user that the network is the problem. In the status code table I will add a reconnecting code with no value, mapped to the state line "reconnecting...". I will also add a pure predicate, IsReconnecting, over the channel's active state and its connected file position. It is true only for BASS_ACTIVE_STALLED together with connected == 0. Keeping it as a plain function of two numbers lets it be tested without a live stream. This file needs engine/engine.h for the BASS_ACTIVE constants.

The window's tick calls the predicate before it checks buffering. It sends the code only when the label does not already read "reconnecting...". The edge cases must come out false: stalled but still connected (1), stopped, playing, and the all-ones error value for connected. The test should pin those cases. It should also check that the new code sets only the state line and leaves title, bottom and showPlayError unset.